When the server refuses grid edits, the alert pastes the server's raw English messages, often naming internal field names, onto an otherwise Chinese screen. Operators should see readable text that uses the column titles they know, while the original server wording still goes to the console log for diagnosis.

Today AlertRefused returns early on an empty list. Otherwise it builds a Chinese header and appends each server message verbatim on its own line, then puts that text in session_.Answer().Alert. The messages are the server's English, and they probably refer to fields by their internal names. The user reads a half-translated alert with names that do not match any grid header, and nothing about the refusal reaches the log.

I'll move the message rendering into a shared helper in the toolkit's Alerts header, RefusedChangesText, so other pages can use it instead of copying the loop. The grid passes it a lambda that maps a field to its column Title by scanning columns_, and it gives back an empty string for unknown fields. I also pass session_.Log() and a context string built from "page " plus Form->Name(), with "?" when Form is null, so the English original can be logged with where it came from. The early return on empty stays. Tests should check that field names are replaced by titles, that an unknown field is handled cleanly, that the log gets the raw text, and that a null Form produces "page ?".